The C++ sources do not follow one consistent layout. Short function bodies, `if` bodies and `case` labels are packed onto the same line as their condition or signature. Trailing comments sit two spaces after the code, including the closing `namespace` comments. Some long calls and ternaries wrap in awkward places.

Reading and reviewing this is harder than it should be, and every formatter run by someone with different settings creates noise. The whole codebase, including the text/font code, the graphics code and the asset libraries, should match the agreed style. Behaviour must not change at all.

Right now the text and font file uses a compact layout. Accessors like `textWidth`, `textHeight`, `numLines`, `width`, `height` and `selfBounds` are written as one-line bodies. Guards like `if (font) registry().push_back(font);` and the field-by-field copies in `setDefaultTextFormat` put the statement on the same line as the condition. The closing namespace comments have two spaces before the `//`. The graphics file does the same with one-line `case Kind::Fill: filling = true; break;` labels. The asset files do it with one-line `if … throw` guards. None of this is wrong for the compiler, but it differs from how the rest of the code is meant to read.

The cause is the formatter configuration rather than anyone's hand edits. The current layout is what a formatter produces when it allows short functions, short `if` statements and short case labels on one line and pads trailing comments with two spaces. I want all of those off and a single space before trailing comments. The column limit appears to be 100, since the rewrapped lines now fill out to about that width. I probably need to update the formatter settings and check them into the project so the next run is stable.

I could fix just the files people complain about, or tidy by hand. That would leave the tree half in one style, and the next formatter run would churn everything anyway. Doing one mechanical pass over every source file, in a change that touches only whitespace and line breaks, keeps the history readable. It also lets reviewers check it quickly: the token stream is the same, so any behaviour difference would be a formatter bug, not a design choice.

A few spots need a careful look after reformatting, because the formatter makes real layout decisions there. The lambda passed to `cairo_font_face_set_user_data` in `Font::fromFile` now opens on the call line, with `!= CAIRO_STATUS_SUCCESS` trailing its closing brace. I want to confirm the comparison still applies to the call's return value and the error path that destroys `face_` and calls `FT_Done_Face` is intact. The same goes for the `cairo_scaled_font_text_to_glyphs` call in `relayout`, where `== CAIRO_STATUS_SUCCESS` moves onto the last argument line. The `textHeight_` ternary is now broken as `? 0` and `: …`, so I should confirm the precedence reads the same. The `if/else if` chains for `TextFieldAutoSize` and `TextFormatAlign` still have no braces, so each branch must keep exactly one statement. The `kTypeNames` table in the asset registry also gets its column alignment recomputed, which is purely cosmetic.

Beyond this file, the same pass covers the graphics and display object code, the default asset library with its long `create` signature now split after the return type, and the asset registry. Other sources probably change too. Anything that runs the formatter, such as a CI check or an editor hook, needs a look so it uses the same settings and does not flip the layout back.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check in CI that fails on any formatting difference would keep the tree from drifting again.